The overview at the top of the galaxy screen's shared header no longer matches how the screen's code is split. It still places the news announcement and the combat hand-off in the update's file and the side list panels in the command bar's file, and it leaves out the bars and the music. Anyone using it to find code is sent to the wrong place. It should list every file and what each one owns.

The header comment is the map of mode 3. It says galaxy_mode.cpp holds the update, the turn flow, the news announcement, the pending load and the combat hand-off, and that command_bar.cpp holds the side list panels as well as the bar. Those pieces now live in their own files. galaxy_handoff_start is its own unit, the hand-off now picks the combat backdrop there with a clamp, and the draw code reads game->combat_background instead of recomputing it. The tests that used to skip with "arrives with the mode's files" now assert, so the mode's files have probably all landed. The comment has to catch up.

I'm rewriting the file list in place and keeping its form: a parenthesised summary after most files, in the same order as before. galaxy_mode.cpp keeps the update, its turn flow and the pending load. galaxy_news.cpp takes the announcement, galaxy_handoff.cpp the combat hand-off, and side_panels.cpp the side lists. command_bar.cpp keeps the bar, the badges and the game menu's owner slots. status_bar.cpp and turn_progress.cpp get the bars, and galaxy_music.cpp is listed alone. The closing note that later panels come through galaxy_services.h stays. turn_advance.cpp still lists the auto-pass countdown bar, and turn_progress.cpp may own that bar, so I still need to check which file really owns it. The rest of the comment, about the frozen picture while a worker runs, still holds. It needs no edit here, even though picture_frozen's condition is changing elsewhere. This is only a comment, so no test is involved.